The occlusion depth buffer only reports how many occluders it drew and how many were candidates, not which ones. To debug and test occlusion, callers need to know exactly which occluders from the input list ended up in the buffer, and in what order.

Right now `DrawOccluders` walks the candidate occluders. It skips those whose farthest buffered depth is already in front of them, and for the rest it calls `DrawOccluder` and bumps a local counter that becomes `drawn_`. Each candidate `c` carries `c.index`, its position in the caller's occluder list. That index is dropped once the occluder is drawn, so a caller sees only `occludersDrawn()` and `occluderCandidates()`.

I'll keep a vector of `int32_t` in the buffer and push `c.index` right after each `DrawOccluder`, beside the counter. I'll expose it as a const reference so reading it doesn't copy. I prefer this to a per-occluder flag array because it keeps the drawing order and stays as small as the number drawn.

I still need to check whether `DrawOccluders` can run more than once on the same buffer. If it can, the list has to be cleared at the start, the way `drawn_` is reset. A test should check that the list's size equals `occludersDrawn()`. It should also check that every entry is a valid, distinct position in the input list, and that the order follows the order the occluders were drawn.